The fitting code and the plots read each variable's distinct values from a linked list of nodes. Every fit that needs the values copies them into arrays first, and other consumers walk the chain node by node. The values should exist once, as ascending arrays of values and counts, that every consumer reads directly. This drops the extra copy and the slow pointer-chasing walks.

Today fitgamma calls zfit_flatten whenever the threshold is estimated. fitlognormal and fitweibull do the same under their own conditions. zfit_flatten allocates 12 bytes per observation from the pool, walks the kes_valnode list and fills x and f arrays into w->flat. When n is out of range or the allocation fails, it quietly leaves flat null, so the same data can exist in two forms. The kernel code keeps a third path through vs->listed. I am replacing all of this with a single kes_valview (x, f, m) owned by the record. w->values, vs->view and kes_stats::view will point at it, and the list head, tail and missing fields go away. I considered flattening once earlier instead, but that would still keep the list alive beside the arrays.

In this file that means dropping the zfit_flatten call and the kes_valnode include. zfit_each_mapped probably needs to iterate the view, and that needs a check. A test should confirm that gamma, lognormal and Weibull estimates are unchanged with estimated thresholds. It should also cover an empty view, m of 0, where order_stat returns missing and kesedfe skips the drop.